On the allocations tab, after running the client or supplier check, the result lists cut off dates, movement type descriptions and document names because the columns stay at their preset widths. Users need to read each value whole without dragging every column by hand.

Today the helpers size a list only for its columns side by side. LarguraParaColunas sets a minimum width for the whole widget from LarguraColunas. Nothing looks at what the rows actually hold, so a long description such as a movement type's text gets elided. I want a helper that goes over the visible columns and widens each one to the larger of its content hint and its header section hint. It never narrows a column, so the preset widths remain a floor. Hidden columns are skipped. QTreeWidget makes sizeHintForColumn protected, but QAbstractItemView exposes it as public, so I reach it through a const base pointer instead of subclassing.

I call this once after the filling command ends, not per row. Widening per row would re-measure every row each time one is added. That is why the window keeps a flag when a line is added. The test fills both lists with one long row each. It then checks that every visible column is at least as wide as sizeHintForColumn.